When the plug-in changes a parameter itself, the open page never learns of it. For example, when a host drops the second input while "Binaural" is chosen, the processor forces "Stereo Mics" on the audio thread, and the page still shows the old choice. Self-made changes should reach the page at the next tick, sent from the main thread like host changes.

Today IPlugAPIBase::SetParameterValue stores the normalized value, informs the host and calls OnParamChange with kUI. Nothing in that path tells an open page about the new value. Host changes go through the timer deferral, so they appear at the next tick. A plug-in-made change, such as the listening mode forced from 1 to 0 inside ProcessBlock, is left out. Pushing the value straight to the web view would run a script from the audio thread, which the threading tests forbid through ScriptsFromOtherThreads. So I will make SetParameterValue also call DeferParameterValueToTimer(paramIdx). That reuses the same tick-driven delivery that host changes get. I will update the header comment to say the page gets the value at the next timer tick.

The test drives the listening mode to Binaural from the UI, resets the host, ticks and clears scripts. It then sets connections to one input, two outputs and runs a block on a separate std::thread. After join, the parameter should be 0.0 and no script should have been sent yet. After a Tick, the page should have received kListeningMode as "0.000000", with zero scripts from other threads. The test waits for traces at the end so background work finishes before teardown.